When the buffer is set shorter than the view, the chart never reaches its right edge. With, say, 20 view points and a 10-point buffer, the newest point stays about halfway across forever, so the chart looks stalled instead of scrolling. The newest point should move right as points arrive and then stay at the right edge.

The trace accessors also have no defined behaviour for a bad trace index, and the header does not say what the default limits and point counts are.

Right now paintEvent sets the step count to the largest trace's Count, capped at viewPoints. Count is the number of points the ring keeps, and that can never go above BufferPoints. So when the buffer is shorter than the view, the steps stop growing at the buffer size, and the newest point is drawn at that fraction of the width, not at the right edge. Count can't tell "the ring is full" apart from "the chart has moved that far". I'll have TraceRing count every Push since the last Clear, whether or not the point is kept, and build steps from that count, still capped at viewPoints. I'll use a long long, because a chart that runs for a long time can push more than an int holds. PaintTrace's steps parameter becomes long long to match. Clear has to reset the count, or a cleared trace would jump straight to the right edge.

While I'm in the header, I'll give the accessors defined behaviour. TraceAxis returns -1 for an index outside 0–11, using the existing IsTrace check, and TracePoints goes through at() so a bad index throws std::out_of_range. I'll also document the defaults: limits 0 to 65535, and 200 for both point counts. The test should set view 20 and buffer 10. After five points the trace should sit in the left part of the chart. After thirty points it should run from past the middle to within a few pixels of the right edge.